The limits dialog translates its row captions differently from the rest of the test screens. Several screens each keep their own private copy of a caption-translation helper that falls back to the raw text key when translation fails. The limits dialog calls the language service directly, so a lookup failure can probably break filling the dialog instead of just showing the key. I want one shared way to translate captions that every screen uses and that behaves the same everywhere.

Today `CLimitData::ParseLimitsToDialog` dereferences `host::LanguageService::instance()` once. For every `kViewRows` entry whose `testID` matches, it calls `Translate(host::kProduct, caption, {})`. Other screens wrap the same call differently. `XShockConfig` and `XPerformanceConfig` each define a local `translated` that uses `rt::orDefault` to return the key if translation throws. `CTestFrame::GetMeasurementList` and `XDischargeConfig::FillEcgWaveList` call `Translate` bare, and the discharge one is inside `rt::ignoreErrors`. That leaves two things to fix: duplicated helpers and inconsistent failure handling.

I'll move the fallback helper into `host` as `host::translated` and switch every caller to it, dropping the local copies. Here that also removes the `language` local. The row order, the key, the unit and the operator list for rows with `offersOperators` stay exactly as they are. I still need to check that the shared helper keeps the key-on-failure behaviour of the old local ones. A test should check that a matching row gets its translated caption and that a caption with no translation comes through as its key rather than aborting the whole row list.